Parser-limit cases (deep nesting, shared binary children, oversized Info.plist) are checked both in the apply-tool hostile test and in the property-list bounds tests. The bounds suite should be the one place covering the parser's limits, defaults and caller-lowered, so the apply-tool test stays about bundle installation.

Today the property-list bounds file has two tests. ShapesBeyondTheLimitsAreNotPropertyLists runs a table of hostile shapes, such as a self-holding array, a NUL key and a reference past the end, and checks that each one's readability matches what is expected. ShallowerLimitsAreHonoured sets maxDepth to 2 and checks that xmlNest(3) and later inputs behave under it. Meanwhile the apply-tool hostile test also builds 30,000 nested XML arrays, binary arrays sharing children 40 deep, and an Info.plist over 1 MiB. Those cases test the parser again, just through a bundle.

I am dropping those cases from the apply-tool side. I keep "100,000 nested binary arrays" as one end-to-end case that an unreadable Info.plist changes nothing, and note there that the limits belong to PropertyListBoundsTest. On the bounds side I fold the shallower-limits checks into the shapes test and rename it ShapesBeyondTheLimitsAreNotPropertyListsAndShallowerLimitsAreHonoured. That way one test holds the whole bounds contract: default limits refuse hostile shapes, and a caller-lowered maxDepth is honoured. The assertions themselves stay unchanged, so the test should still pin the same expectations. I still need to check that the bounds table really covers what the removed apply-tool cases exercised, especially the shared-children and oversize-input shapes.